The test helper that unblocks code opening a FIFO for reading works by polling: it tries a non-blocking write open and then sleeps a fixed interval, again and again. Each reader therefore waits up to that interval, and the thread keeps waking for nothing. The reader should be released as soon as it opens the FIFO, with no timed sleep, and the helper should still shut down promptly.

Today `FifoReleaser::release` loops while `stop_` is false. Each pass opens the FIFO with `O_WRONLY | O_NONBLOCK`, which fails at once with ENXIO when there is no reader, closes the descriptor if the open succeeded, and then sleeps 20 ms. A reader blocked in its open only gets through when one of these tries happens to land, and the loop keeps waking even when nothing is waiting. The other test helpers are moving from sleeps to waiting on events, and this one should do the same. I drop `O_NONBLOCK`, so the write open waits in the kernel until a reader arrives and lets it through at once. If that open fails, the thread returns instead of spinning, and `<chrono>` is no longer needed.

The hard part is shutdown, because a blocking open never returns if no reader comes. So the destructor first sets `stop_`, then opens a non-blocking reader of its own and holds it across `join()`. That covers the thread whether it is already blocked in its open or reaches the open only after the flag is set: the open returns, the loop sees `stop_`, and the thread exits. I close the reader only if its open succeeded. A test should check that code opening the FIFO for reading gets through promptly, and that destroying the helper while no reader is waiting does not hang.